In the 990 (exempt) return, the Client Bill menu item and the bill toolbar button only say "Client bills are not available in this version yet." Preparers need them to open the client's bill, as they expect from the other returns.

Today TFmMenuVelmo::mnClientBillClick only calls ShowHostMessage with an Information notice. There is a comment saying the host has no bill module. From the tests, both the BM_BILL button and mnClientBill end up in this handler. A ShowClientBill helper exists, so the bill editor is available now. The fix is to include it and open the bill over the return's own bill box, DmNClc->ceBill. The help context should come from the menu item's HelpContext property rather than being hardcoded, which keeps it in step with the menu's definition. If no return is loaded, DmNClc is null, so the handler is guarded and does nothing in that case rather than erroring.

The corporate menu should get the same handler under its Setup menu, so both editions behave alike. A test should replace ShowClientBillDialog and check two things. First, the button and the menu item each request DmNClc->ceBill with help context 20010. Second, no message is shown. The old "not available" expectation and its stored-file check go away.